The test fake system can only wait for input with no time limit. Every real back end is gaining a wait that ends either when input arrives or when a time limit runs out. The fake needs the same kind of wait, so that game code which idles with a time limit can be tested without real time passing.

In FakeSystem, WaitMessage runs the onPump script and returns true. If nothing has been queued, it counts the wait as idle and aborts once idleWaitLimit idle waits happen in a row. There is no timed wait. The System interface is gaining WaitMessageTimeout, and the hosted, SDL and web back ends implement it, so the fake must override it too. I want it to record the call as "WaitMessageTimeout(<ms>)", or with INFINITE, then pump. If a message is queued, it returns true and resets the idle count. Otherwise it counts an idle wait. An INFINITE wait returns true, like WaitMessage. A finite one adds its milliseconds to tickCount and returns false, so clock-driven game loops move forward deterministically.

I'll move the abort logic into a shared CountIdleWait helper that takes the call name, so both waits fail with the same message. The header comments for onPump and idleWaitLimit need updating, and so does the recorded-call list. The test should check that an empty 250 ms wait at tick 1000 leaves the tick at 1250 and returns false. It should also check that a message posted in onPump ends the next wait at once: it returns true, the tick does not move, and the call is recorded.